The virtual instrument already runs a family's board, but its stage is never checked. Nobody verifies that each family's motion controller and position instrument come up under kelm-virtual and work through the library's own calls: set-up from the calibration copy, homing, moving, reading back and closing. Nobody checks that a stage simulator that dies is reported as plainly as a dead board. The light instrument that kelm-sim-device plays for board-5 instruments is also untested. I want tests for all of this so that a broken stage, port or simulator shows up at once.

The test file already checks kelm-virtual as a whole process. It runs it with a family and a command, reads back the KEY=value lines the command prints, checks the exit code, and then checks that no process is left behind with expect_nothing_left. It also checks that unsupported families are refused with exit 2. The board part is covered, but nothing touches the stage: the MotionCtrl and PosInstr lines of the calibration copy, the serial motion controller simulator's port, and the readout simulators. A regression in any of them would pass unnoticed.

For the stage I plan a table over four families. Wezen uses a Heidenhain readout, kind 3. Deneb uses a Metronics readout, kind 9. Ftp uses a VEX interferometer, kind 2. These three have serial motion. Vega has no position instrument and goes through the motion wrapper library, so its motion device is "PhasorixX" and its motion port is empty. The probe is a separate binary given through KELM_VIRTUAL_STAGE_PROBE. It drives the library's public calls and prints what it sees. I prefer this to asking the simulator directly, because the point is that the library finds the right port from the copy.

The expected values are X at "0.500" and Y at "-0.250". X counts should be "5000" where the controller reports them. Each simulator's port should lie under KELM_VIRTUAL_DIR, and the position port must differ from the motion port. The position instrument should start at "0.000", and the probe should report "closed" as "yes".

A move has to end for this probe to work. Elsewhere, the nova simulator's stopped status changes from 0 to 2, under a named constant kNovaSimStopped, because the waits take 2 as the end of a move. My stage test probably depends on that.

For a killed simulator, I copy the board pattern. A shell command echoes the directory, the PIDs of the board, motion and position simulators, and its own PID, then prints "ready" and sleeps. I send SIGKILL to the motion simulator and, in a second run, to the Heidenhain simulator under wezen. The run should then end with exit 4, and the errors should contain "the <name> (process <pid>) was killed by signal 9". Nothing may be left running. The names the test expects are "serial motion controller simulator" and "Heidenhain readout simulator", so the messages must use exactly those words.

Board-5 families do not run under kelm-virtual yet, so I test the light instrument through kelm-sim-device directly. For link variants 1 and 2, it prints its port. I reset a SystemInfo from gl_sys_info, point llcInstrComm at the port, and use llc_link_open, llc_link_send and llc_link_reply. Sending "S100" should read back a level of 100. Then I close the link and release the SystemInfo. After SIGTERM the simulator should exit 0 and the port's name should be gone, which I check with plat::file_status.

I also check the refusals. Variant 3, "nova stage 1" and "vex COM5" should each exit 2 and print "usage:". This means the test needs the board5, calibration and errors headers, and the build must pass the KELM_VIRTUAL_STAGE_PROBE and KELM_SIM_DEVICE paths to the test.